Four chart views (history, monthly, weekday and by-file) each repeat the same steps to say they have From/To labels and to fill those dates from whatever day range their computation returns. The copies already differ slightly, which makes it easy for a future view to set the flag but forget the dates, or the reverse. The From/To behaviour should be defined once and shared, with every view's output staying exactly as it is today.

Right now HistoryView, MonthlyView and WeekdayView each set output.hasRange to true and then copy first and last into output.from and output.to, but only when their optional span or range holds a value. ByFileView sets the flag and copies result.range.first and result.range.last with no check, so that range is probably a plain DayRange and not an optional. The rule behind all four is the same: the view always shows From/To labels, and fills them only when a range exists.

I'll put that rule on ViewOutput as a small member that takes an optional DayRange, always sets hasRange, and assigns from and to only when the range is present. Then each view makes one call. A member on the output struct fits better than a free helper in this file, because the fields it writes belong to ViewOutput and any later view can use it too. The header will need to include the calendar header so DayRange is known there. For ByFileView, a plain DayRange converts to the optional parameter, so it still always fills both dates, though I should confirm the type of result.range.

Tests should check that each of the four views still reports hasRange as true. When a range exists, from and to must match its first and last days. When history, monthly or weekday return no range, from and to must stay unset while hasRange is still true. The JSON from ToJson should not change for any of these cases.